The clock only counts whole milliseconds, and that is too coarse for the X10 transmitter, which holds its lines for single milliseconds across the many holds of one command. Each wake-up runs a little late, and with millisecond deadlines those errors add up to milliseconds per command. The clock needs microsecond resolution for absolute deadlines. Relay stepping also needs its delay between relays treated as a busy wait of its own. The fake clock that tests use has to follow all of this. It must record sub-millisecond pauses exactly and report busy pauses separately, so tests can check timing without actually waiting.

Today the fake clock keeps `monotonicMs_` and `msOfDay_` as integer milliseconds. `SleepUntil(deadlineMs)` computes the time left, records it in `pauses_` as an int64, and calls `Advance`, which moves both counters and rolls the date over at `kMsPerDay`. The clock interface is moving to `MonotonicUs` and `SleepUntilUs`, and it gains `BusyPause`. So the fake has to store microseconds internally or it cannot represent a 1.5 ms wait at all. I am switching the state to `monotonicUs_` and `usOfDay_` and renaming the day constant to `kUsPerDay`. The core step becomes `AdvanceUs`. The header keeps `Advance(ms)` as a thin wrapper, so existing tests that advance in milliseconds keep working. `Now()` divides by 1'000'000 to get seconds of day, and `SetTimeOfDay` multiplies by the same factor.

For the recorded pauses I am widening the vector to double milliseconds instead of recording microseconds. That way `Sleep` still records 400 as 400, and a 1500 µs deadline shows up as 1.5. Existing expectations stay readable. `SleepUntilUs` clamps a deadline in the past to zero before recording, then advances by whatever is left, which may be zero. A past deadline therefore records 0 and moves nothing. `BusyPause` records only into a separate `busyPauses_` vector, then advances. That lets relay-stepping tests tell a step delay apart from a sleep, and `ClearPauses` clears both vectors. `Sleep` keeps its guard: it still records a pause of zero or less but does not advance.

The existing fake-clock test should pin down a few things. A deadline in the past records 0. A deadline 1500 µs ahead records 1.5. The earlier 400 and 700 entries survive as doubles. Code elsewhere that calls `SleepUntil` or `MonotonicMs` probably needs a look. The base class still offers `MonotonicMs` as a derived helper, though, so most read sites should compile unchanged.